Automatic alignment can only shift the two pictures vertically by whole pixels. Whatever fraction of a pixel of vertical disparity is left over stays in the stereo pair, where it shows as eye strain. The first picture's warp should be able to take a sub-pixel vertical offset, found by the alignment and stored with it. The offset should be used wherever the first picture is resampled: the saved composite, the full-picture rectangles and the cached layer stages. It must behave exactly like the existing zoom and keystone terms.

Today compose::Alignment carries a whole-pixel shift plus angle, zoom and the two keystones. FirstWarp builds an imaging::Warp from only those four terms, and PipelinePass and PipelineSwitches carry the same four. The rectified-pair tool measures vertical disparity as absolute values only, so it cannot say which way a residual leans. I'm giving Warp a fifth term, offsetY, in pixels of the picture being turned. It is what remains after the whole-pixel shiftY, so it lives inside the single resampling pass instead of becoming a second interpolation. A separate sub-pixel translate pass would blur the picture twice, and it would also be a different path from the one the pipeline caches.

The new term has to flow through every place the warp is copied. Alignment gets the field and passes it in FirstWarp, and its defaulted operator== already picks it up. PipelinePass needs it in WarpOf and in its bitwise operator==, and PassesOf needs to forward it from the switches. Without that, two passes that differ only in offsetY compare equal, and a stale cached stage gets reused. The dialog also gets m_offsetY. The diagnostic tool prints a signed mean disparity and the estimated offsetY so I can check the sign convention: positive means the second picture's rows sit lower.

For tests, this file's Warped helper takes an optional offsetY that defaults to 0.0, so existing cases keep their meaning. I add one plain-warp and one full-warp alignment, with offsets of 0.45 and -0.3, and the trace message prints the offset. The layer-stage test should step the offset down, then up, then back to zero while everything else stays fixed. That pins down that a stage kept under the old offset is never returned.